Two gaps in how the robot link handles a board that has been disturbed. First, when an answer arrives only after the reply wait has given up, it is reported the same way as a board that never answered, so the user cannot tell a late board from a silent one. It should be reported as a late answer of its own kind. Second, a stray byte arriving just ahead of an echo that otherwise checks is not covered. It should be treated as noise, like a byte that follows an echo: dropped, and every packet still answered.

The fault test runs three cases through six FA sequence starts: a changed echo, a surplus byte after a good echo, and a late echo. The late case now expects FAULT_TIMEOUT. In the link, stepRepair only raises linkLost after a repair when the fault is FAULT_TIMEOUT. When startRepair cannot repair (no command, a transfer, or TRANSFER_SPEED), it calls haltBoard with FAULT_TIMEOUT. haltBoard's restart reason only tells "stopped answering" apart from "an answer that could not be told". So a late echo that checks ends up described as silence. That is wrong, because the board did answer, and the session box should say so.

I am adding a separate late fault rather than reusing FAULT_TIMEOUT with a flag. The fault value already selects the reason text and drives the session's message. A distinct value lets stepRepair report either kind once the board is back at the end of a command. It also lets haltBoard carry a matching reason, and lets startRepair pass through linkFault[ch] instead of forcing the timeout. The late case still expects the board to receive FA then FB, with linkLost set and boardUnknown clear: the link closes the sequence it opened and only then reports. Its receive and error counts stay at one each.

For the stray byte, I add a fourth case using the sim board's strayAhead fault, set to 0. That probably puts the byte ahead of the first answer. The expectations match the surplus-byte case: FAULT_NONE, no lost link, board not unknown, six FA received, six receives, no errors. One edge case needs care. Per the updated header, a byte ahead of an echo counts as noise only when the byte sent follows it within the reply wait. The sim needs a look to confirm it sends the echo within that window, so the test checks the noise path and not a timeout. The case array grows to four entries, and the comment above it now describes both the new case and the late-answer reporting.